The drive summary and the disk pie chart report free space as every free block, root's reserve included. That does not match what df calls available space, so users see figures that disagree with the system's own tools. Show available space the way df does. In the pie chart, the free wedge must still close the circle at 12 o'clock.

Callers today ask for drive geometry by passing three separate outputs: clusterSize, totalBytes and freeBytes. freeBytes is all free blocks, including the root's reserve. The summary's free text uses that value, and so does the chart's free wedge. Both overstate what a normal user can write. The old chart comment also admits that the wedges, laid out against total, need not end exactly at 12 o'clock. I want the caller's share, f_bavail times the unit, kept alongside the true free count. That means DriveGeometry gets an availableBytes field. Adding a fourth output parameter to the old call would only get clumsier, so I switch callers to a single QueryDriveGeometry call that fills the whole struct. That covers folderGeometry and the scan job's DriveQueried step here, plus the chart writer and the tests.

Used space stays totalBytes minus freeBytes, because the reserve really is not used. The pie is then laid out over used plus available, so the free wedge always ends at 360. The chart also has to return early when that sum is zero or less, not only when total is. The geometry test should pin down each field against statvfs: the cluster size as the unit itself, and f_blocks, f_bfree and f_bavail, each scaled by the unit.